The CLI output test for failed writes is built on a rule that carries only a PGN. Under the editors' per-row checks, that rule makes compile print a warning. The test needs a project whose compile writes nothing extra, so the setup step's clean run and exit code of 0 still mean what they should.

The test writes a single receive rule with only a PGN of 127250, runs compile with ASSERT_EQ on an exit code of 0, and then checks how write failures to /dev/full are handled. Compile and check now look at each row the way its editor does, so a rule with no SA probably draws a warning, and the update case elsewhere shows warnings go to output. If compile writes a warning during setup, the fixture no longer isolates the stream-failure behaviour it is meant to test. It could also interact with a failed stream.

The fix I prefer is to make the rule valid by adding SA set to 1. That matches the other fixtures, which now supply SA, and avoids relaxing any assertion or redirecting output. A short comment in the test will explain why the extra field is there. The test should still pin exit code 1 for a failed write on either stream, and it stays skipped where /dev/full does not exist.